Exporting or printing a long document still freezes the app. While a document is loading or its lines wait for their answers, the export's processing window stops repainting until every answer is in. After that, HTML, CSV and text files are encoded and written on the GUI thread. RTF and PDF files are also written there once made, and a long document's page runs to tens of megabytes. The windows should keep painting and the export should stay cancellable through all of it. A cancelled export must leave the existing file untouched and must not report a failure.

`NBExportRendering::makePart` already renders a few lines at a time, sized so each part takes about ten milliseconds. That only works when reading a line's answer is cheap. If the `NCLineCollection` is still loading, or has evaluation pending, the first line read finishes all of it in one go. The whole document's evaluation then lands inside one part, and the window stands still for its full length. I want `makePart` to deal with that first. If the collection `isLoading()`, it calls `continueLoading` for a short slice and returns false. Otherwise, if `hasPendingEvaluation()`, it calls `continuePendingEvaluation` the same way. Only then does it render lines. The slice matches the part size so the processing window keeps its rhythm. Once the answers are settled, the rendering reads them as they stand, and the result is what a rendering made all at once would give.

The second stall is in `exportLineCollection`. The `write` lambda takes ready bytes, so `utf16WithByteOrderMark(declaringUTF16(...))` and `utf8(...)` run on the GUI thread, and so does `NBWriteFile`. RTF already converts behind `NBRunBehindProcessWindow`, but it still writes on the GUI thread afterwards. I'll add `NBWriteFileBehindProcessWindow` next to the other process-window helpers. It takes a maker of bytes, runs it on a worker thread, and writes the file from that same thread. It reports Written, Failed or Cancelled. `write` becomes a thin wrapper over it: it sets `stopped` on Cancelled and fills `reason` on failure.

Passing a function rather than bytes is the point. The encoding is the expensive part, so it has to happen off the GUI thread too. The lambdas move the page or text in by value, so tens of megabytes are not copied. The RTF maker needs the paper layout, and `NBPrintInfo` reads the user defaults, which belong to the GUI thread. So I capture `pageLayout()` before the work starts instead of reading it inside the worker.

HTML, CSV and text now pass `true` for the last argument of `exportDataBehindProcessWindow`, as RTF already does. I take that to mean more work follows behind the same window, here the write. I should check that meaning where the function is defined.

Several edge cases need care. If the user cancels while the bytes are being made, the worker checks the cancellation before writing and leaves the file alone. Cancellation shows up as an absent outcome, so the failure paths must not log `Diagnostics::error` when `stopped` is set. The HTML and text branches currently log on any failure, so each gets a `!stopped` guard. There is also the case where the maker answers no bytes at all, which is PDF's way of saying it could not print. The helper then reports Failed with `reason` left empty, so the caller can supply its own message.

Other code has to move with this. `NBHTMLPrinter::writePDFBehindProcessWindow` should use the same helper, keeping "The document could not be printed." for the empty-reason case. Printing in the document controller should build its page with `exportDataBehindProcessWindow` rather than the one-shot `exportData`, and close the window and return if the user cancels or the controller goes away. The header comments for `makePart` and `exportLineCollection` need updating too. Tests should pin down four things. A still-loading document exports with correct answers, not stale ones. A cancelled HTML, text or RTF export leaves the file byte-identical and logs nothing. An unwritable path gives a failure reason that names the file. PDF's no-bytes case still gives the printing message.